Node-block allocation in the VU set always zero-fills a whole new block, even when callers reserve no extra bytes per node. Each handed-out node's record is already reset, so that zeroing is wasted work on a hot path. It should be skipped when nothing needs it.

Right now addBlock gets each block of VU_NODES_PER_BLOCK nodes of nodeStride(set) bytes from calloc, so the whole block is cleared up front. The node record portion gets reset anyway when a node is handed out. That leaves the callers' extra bytes, set->extraBytes per node, as the only part that depends on the zeroing. Those are promised to start as zeros. When extraBytes is 0 the clear does nothing useful, so I'll use malloc of VU_NODES_PER_BLOCK * stride in that case and keep calloc otherwise. Keeping calloc for the nonzero case is simpler than clearing each node's extra region by hand. I need to check that the reset on hand-out really covers every field of the record, and probably that threading nodes onto the free list doesn't read any field before writing it.

The same performance push moves vu_firstNodeInGraph, vu_nextNodeInGraph and vu_sendMessage inline into their headers, with the out-of-line definitions dropped. Tests should check two things. With extraBytes > 0, fresh nodes from a new block still have zeroed extra bytes. With extraBytes == 0, newly allocated nodes come out with properly reset records.